The Thai rendering tests fail on machines that have no Thai font installed, even though nothing in kwelt is broken there. A missing system font should make those tests skip with a clear hint about which package to install, not report a failure.

Today the test helper header declares RendersWithoutMissingGlyphs, which reports whether every character of a text has a glyph in the given font or in Qt's fallbacks. The Thai tests, textsRenderInThai and messageTextRendersInThai, call it directly. On a box with no Thai font at all, no fallback can supply those glyphs, so the check fails. That says something about the environment, not about our strings or widgets. The comment I'm adding notes that kwelt may carry its own Thai font. If it does, the Thai writing system shows up as available and the tests run.

I'll put a small macro in the shared header. It checks QFontDatabase::families(QFontDatabase::Thai) and calls QSKIP when that list is empty, naming fonts-thai-tlwg for Debian. It has to be a macro and not a function because QSKIP returns from the test function it is called in. The do/while(false) wrapper keeps it safe as a single statement. The header also needs QFontDatabase included. Each Thai test then calls it first. A test should still fail when a Thai font exists but some text lacks a glyph, so the skip must not hide real gaps.